Response parser tests that build ad definitions with local cookies leave follow-up work queued on the main dispatch queue. That work then runs during whichever test comes next, so its effects land in an unrelated test. Each test should run its own queued work before it finishes, keeping tests independent and failures attributable.

The fixture OVAdProviderResponseParserTest currently only sets the log level in its constructor and holds a SettingsTestEnvironment. When a parsed definition carries local cookies, installing them is posted to the main queue rather than done inline. Nothing in the fixture drains that queue, so the installation runs whenever the queue is next pumped, which is probably inside a later test. That can alter cookie state or settings under that test.

I plan to add a destructor to the fixture that calls platform::DispatchQueue::settle(), pulling in the DispatchQueue header. Calling it in the destructor, not in each test body, covers every test, including ones added later, and costs nothing where no work is pending. I still need to check member destruction order. The destructor body runs before environment_ is torn down, so pending installations should still see the test's settings environment. A short comment should explain why the settle is there. A useful check is that a cookie-bearing test followed by a plain one leaves no cookie state behind in the second test.